The display check at startup opens its own X connection and holds it for the entire life of the program, even after the GUI has opened its own connection. That spare connection should be closed once the application is up, so the program holds only one display connection while it runs.

In RunProgram, a TXDisplayProbe sits in function scope. RequireAnsweringDisplay uses it to check that a display answers, taking into account whether daemonWindow is set, and then MakeApplication builds the QApplication. Because the probe lives until RunProgram returns, its X connection stays open alongside the GUI's own connection for the whole run. I want the probe to end right after the application exists. So I declare app up front as an empty std::unique_ptr<QApplication>, and put the probe, the display check and the MakeApplication call in a nested block. Destroying the probe only after MakeApplication keeps the same order as today, so there is never a moment with no display connection at all.

I am inferring that MakeApplication's result converts to std::unique_ptr<QApplication>, and that needs a look. The code after the block uses only *app, which stays valid. A test should check that the probe's connection is closed before the event loop starts, and that a display that does not answer still fails the same way.